An exercise window that is made larger still shows its page at the fixed layout size, stuck in the top-left corner with blank space to the right and below. On a big screen that wastes room and leaves the page small. The page should grow with the window instead, keeping its proportions and sitting in the middle, with plain room on whichever sides are left over. Separately, an exercise whose topic has no icon of its own, such as one made from a template, shows no window icon at all. It should show the program's own icon.

The look tests build an `MDIWindow` through the `render` helper. That helper sizes the window as the requested size plus 30 pixels of height and then shows it. The 30 is a guess at the window's own chrome around the page. The existing `largerWindowKeepsEverythingInPlace` test relies on the page never scaling: it checks that the top-left 600×400 of a 900×650 render matches the small render exactly, and that the bands stop before x = 700. Once the page scales, both checks are wrong by design, so the test has to be replaced.

I want the helper to produce a page of exactly the requested size, without guessing at the chrome. So I show the window first, then resize it by the requested size minus the page's current size. Any status bar or frame is then accounted for, whatever its height turns out to be. `missingPicturesLeaveTheirPlaceEmpty` samples fixed coordinates such as (590, 200), so it also needs the page at exactly `MDIWindow::PageSize` before grabbing. With scaling, a page of any other size would move those pixels.

The new test renders at 1000×600. That is one and a half times the layout height and wider than the layout's proportions, so the page should become 900×600, centred with 50 pixels spare on each side. A pixel-exact comparison is not realistic. Painting at a larger scale antialiases text and edges differently from a smoothly scaled bitmap. Instead, I scale the small render to 900×600 and compare grey levels on a grid every 10 pixels, offset by 50 in x. I count samples within 40 grey levels and require more than nine tenths of the 60×90 samples to match. The check also needs to show that the margins are plain: the pixel at (20, 20) should equal the one at (980, 580). Just inside the page, at (60, 20), the pixel should be the theme's first colour, which proves the band starts where the page starts.

For the icon, the test currently asserts `windowIcon().isNull()` for a topic with no picture. Now the window should fall back to the program's own icon, so the assertion flips. The comment makes clear that this is not the toolkit's default icon.

Other parts move with this. The page widget probably needs to leave the window's source so it can scale its painting, and the application window's scroll-to-view test now needs a case where the workspace is too small even for the smallest page. Whether the page has a lower size limit, and what it is, still needs a look when I write the scaling.